Saving a file has three problems. A save killed midway leaves a hidden temporary beside the target, and nothing ever clears these away. A target whose name is near the filesystem's length limit cannot be saved at all, because the temporary's name is longer than the target's. When run as root, a read-only file is overwritten anyway. Separately, exported CSV cells that begin with characters such as "=", "+", "-" or "@" open in a spreadsheet as formulas. Saves should succeed for any legal name, tidy up after crashed saves, respect read-only files for every user, and export such cells as plain text.

Today `CreateTemporary` builds the temporary's name by joining the folder, a dot, the target's full name, a dot, a random number and ".tmp". That is always longer than the target's own name, so a name close to the per-component limit makes the exclusive open fail and the save fails with it. Nothing ever removes these temporaries. A save that dies between creating one and renaming it leaves a file that stays there for good.

To keep the name short, I'll derive it from a fixed-width FNV-1a hash of the target's name rather than the name itself: ".vorlith-", sixteen hex digits, "-", the random number, ".tmp". Its length no longer depends on the target. It still identifies which target a temporary belongs to, so cleanup can look only at this target's leftovers and leave other targets' files and unrelated dotfiles alone. A hash collision between two names in one folder is possible in principle but very unlikely at 64 bits.

For cleanup, judging staleness by age or by whether a pid is still alive would be guesswork, and it could delete the temporary of a slow save that is still running. Instead, `CreateTemporary` takes an exclusive `flock` on the file it creates and holds it while the descriptor is open. `RemoveStaleTemporaries`, called just before a new temporary is made, walks the folder. For each matching name it opens the file and unlinks it only if it is a regular file and a non-blocking exclusive lock succeeds. A killed process's locks are released when it dies, so the files it left can be locked and get removed, while a live save's file cannot once `CreateTemporary` has locked it; between its exclusive open and its `flock`, a sweep can still lock and remove it. I open with `O_NOFOLLOW` so a symlink with a matching name is not followed, and with `O_NONBLOCK` so a FIFO placed there cannot stall the open. The `S_ISREG` check from `fstat` keeps anything else from being unlinked. Errors while iterating just end the sweep, because cleanup must never make a save fail.

The read-only check uses `access(W_OK)`, which succeeds for root whatever the mode bits say. So a root-run save replaces a file that was deliberately made read-only. I'll add a second check that refuses with EACCES when the file's mode has none of the 0222 write bits. Non-root users are still judged by `access`, as before.

For CSV, `AppendField` will put an apostrophe inside the opening quote when a value starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets treat a cell starting with an apostrophe as text. This also turns a cell like "-5" into text. I accept that, because a formula-looking cell is worse than a number read as text. Whoever reads these exports back probably needs a look, to see whether the apostrophe should be stripped on import.

Tests should cover these cases:
- Saving to a name of maximum legal length succeeds.
- A leftover unlocked temporary for the target is gone after the next save.
- A temporary that another descriptor holds locked survives.
- Temporaries of other targets, names without ".tmp", and matching names that are symlinks or directories are left alone.
- Under root, a 0444 file is refused and keeps its contents.
- CSV cells starting with each of the listed characters come out with the apostrophe.
- Ordinary cells come out unchanged, and embedded quotes are still doubled.